Drawing a fixture symbol lays out its label text from scratch on every paint, even when the same fixture is repainted with the same text. That is wasted work in views that redraw often. The label should be laid out once and reused on later paints of the same fixture, with no change in how it looks.

Today DrawSymbol calls painter.drawText with Qt::AlignCenter on every paint. The text depends on the case: the label number when there is no fixture, "ID : x\n@ : y" at scale 2 or more for non-triangle shapes, otherwise just the fixture id. drawText shapes the text again on each call, and each call also builds its string through QStringLiteral with arg. I want something that holds the laid-out text between paints. There is a CLabelLayout in layout/view/LabelLayout.h that draws text into a rect, so each branch can go through its Draw and build the string with QString::number and QLatin1String concatenation.

Where the cached layout lives matters. The drawer probably gets reused across several fixtures in some views. A single cache inside the drawer would then be overwritten by each fixture in turn and never get a hit. So I am adding an overload that takes a CLabelLayout& from the caller, who can keep one per fixture. The existing three-argument DrawSymbol stays and forwards to a new m_label member, so current callers keep working. Callers that share a drawer across fixtures still need a look, and should probably move to the new overload. Tests should check that the text and centering stay as before across all three branches. They should also check that a changed string or rect, such as a new scale, id or address, lays the label out again instead of showing stale text.